Several source files are wrapped at a narrower width than the project's formatter now produces. Parameter lists and long conditions break early, so running the formatter rewrites them. I want the code to match formatter output exactly, so later diffs carry only real changes.

Right now `open_source` and the `StagingFolder` overload of `download_file` break their parameter lists earlier than they need to. The same early breaks appear in the matching header declaration, `download_all` and its `download_file` call, `check_file`, `plan_sync`, and the long condition in the `StepName` constructor. The cause is probably that the line-length setting was raised while the existing code was left as it was. I would rather run the formatter over the whole tree than hand-tweak each signature. Hand edits drift from what the tool picks, and then the next formatting pass would churn again.

None of this changes behaviour. Only whitespace and where lines break move, and every parameter list keeps its order and types. The `StepName` condition now breaks before `find_first_of`, but its operands and `||` chain are unchanged. The header declaration has to be reformatted too, so that it still reads like its definition. There is nothing new for a unit test to pin down. The code should still build, the existing tests should pass untouched, and a dry-run format check should report no differences.